Every VU0 instruction word is decoded twice: once into the word itself and once into separate byte-sized copies of dest, ft, fs, fd and bc. The COP0 path does the same for rt, rd and funct. Because the copies are filled in at each construction site, they can drift from the word or be left out. We want each field read directly from the instruction word it belongs to, with the same bit layout as today. That leaves one place per field to keep correct.

Today Vu0Fields holds the raw word plus uint8_t members for dest, ft, fs, fd and bc. decodeVu0Fields fills them from shifts and masks: dest gathers bit 24 into x, 23 into y, 22 into z and 21 into w. ft comes from bits 16-20, fs from 11-15, fd from 6-10, and bc from the low two bits. Cop0Fields is similar, except executeCop0 builds it inline with static_casts of rt, rd and funct. The word and the cached copies are two representations that must agree, and the aggregate can be built with only the word set.

I'll keep just the word and turn each field into a constexpr const member function that applies the same shift and mask, returning uint32_t. I prefer this to keeping the decode function because it removes the duplicated state entirely. The extraction stays inline and cheap, and a struct holding only the word can't carry stale fields. Then decodeVu0Fields has no job left and goes away. storeFields and storeWithFlags should take the dest mask as uint32_t, so no narrowing is left. Every use becomes a call, f.fs() instead of f.fs, across the upper and lower micro ops, the macro-mode V* handlers, QMFC2, CFC2 and QMTC2, and the COP0 handlers and kCo dispatch. Any place that constructed these structs with several members has to shrink to the word alone. I need to find the decodeVu0Fields callers and the executeCop0 initializer.

A test should pin down the dest bit mapping, especially that word bit 24 maps to x (bit 0) and bit 21 to w (bit 3). It should also cover full-range 31 values for ft, fs and fd, bc for all four values, and funct up to 63 selecting the right kCo entry.